Closing the rack's JACK client can occasionally end the whole program. libjack cancels its own threads asynchronously when a client closes. Our client still runs real work on those threads: it reports block-size changes and server shut-downs by posting to the message thread, which allocates and locks. If a cancellation lands there, the process terminates. Separately, when the server refuses to activate the client, the device still reports that it opened, and the user only learns something is wrong later, and vaguely. Closing must never crash, and a refused activation should fail the open with a clear message.

Today `JackClient::open` takes a `std::function<void()> events` that the client calls from the server's threads when the block size changes or the server shuts down. On the device side that callback reaches `ServerEvents::tell`, which does a `MessageManager::callAsync` with a lambda holding a `weak_ptr`. That path allocates, takes locks and enters the framework, all on a libjack thread. libjack cancels those threads asynchronously when a client closes. A cancellation acted on inside a frame with exception tables unwinds through our C++ code, and if that unwinding crosses anything noexcept, the process ends. So the crash is probably rare and timing-dependent, but it is real.

My fix is to stop doing anything on those threads beyond storing into atomics. `shutDown` already exists. I add an `announcedSize` atomic filled by the buffer-size callback and exposed as `announcedBlockSize()`, returning 0 until the server has announced a size. The message thread then polls on a timer. The device starts that timer in its constructor when it has a client and stops it first thing in its destructor, and `timerCallback` calls `takeServerEvents`. That removes `ServerEvents` entirely, along with the `events` member, its constructor parameter and the `<functional>` include.

I considered keeping the push model and just making the posting cheaper. Any post to the message thread still allocates or locks somewhere, though, so polling is simpler and has no cancellation hazard. Storing atomics alone is not enough, because a cancellation could still land in the callback's own frame. So each callback holds cancellation off with `pthread_setcancelstate` on entry and restores it before returning. A pending cancellation then takes effect in libjack's own code or in that plain C call, with none of our frames below it. Those two helpers must not be noexcept, and neither may the callbacks, since a cancellation can arrive before the first call or act inside the restore.

The second problem is that `openChannels` returns void, so a failed `jack_activate` goes unnoticed. The open succeeds, no blocks ever arrive, and only the heartbeat notices the silence seconds later, saying less about why. `openChannels` will return false when the server refuses activation and change nothing in that case. The device stores the result in a shared atomic, because the call thread may finish after `open` has stopped waiting for it. On false, the device logs the refusal and returns an error naming `jack_activate`. `registerPort` is factored out to keep port registration in one place. In the destructor, when a block is still inside the audio callback and the server has not shut down, I also tell `DeviceCallThread` what the close is waiting on, so a hang can be diagnosed.

For tests, `JackLibrary` gains a `ScopedReplacement` so a test can swap in the real library with some functions changed. A test should make activation fail and check that `open` returns the refusal error and that no channels become active. Another should check that `announcedBlockSize()` is 0 before any announcement and that the device picks up a later announced size through its timer rather than through a callback.